The quorvel window program handles its command line loosely. Only --help, -h and --version are recognised. Any other option or stray argument is silently ignored, so a typo still opens the window. Starting it with the toolkit's own --platform option but no DISPLAY is refused. A DISPLAY that points nowhere makes the toolkit abort with a pile of plugin warnings and a crash status. If --help or --version output cannot be written, the program still reports success. I want clear one-line errors and meaningful exit statuses: 2 for usage mistakes, 1 for failures.

Today main scans argv by hand with strcmp. On --help or -h it prints a fixed help string, and on --version it prints the name and version. Every other argument falls through untouched to QApplication. Next it checks displayAvailable(), which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and then constructs QApplication. Three gaps follow from this. First, unknown options and positional arguments are never rejected. Second, the output goes out through fputs and puts without any check, so a full disk or closed stdout still ends with status 0. Third, a set but unreachable display is left to Qt, which logs its qt.qpa complaints and then calls abort().

For parsing, I could keep the hand loop and add an "unknown argument" branch. But QApplication strips its own options from argv, such as -platform, -style, -display and -geometry, and some of them take a value. A hand loop would have to know which ones consume the next word anyway. QCommandLineParser already knows how to do that once I register each one. So I put the toolkit options in a small table with a takesValue flag and add them as HiddenFromHelp, so the help stays about quorvel. I set ParseAsLongOptions because Qt's own options are conventionally written with a single dash. Help and version become ordinary options, and -h stays an alias. The description text moves into setApplicationDescription. There is no application object yet, so helpText() contains a "<executable_name>" placeholder, and I replace it with "quorvel" myself.

Parse errors and leftover positional arguments both print "quorvel: …" plus a pointer to --help on stderr, and they exit with status 2. That matches the kUsageError the predict tool already uses. Every usage, help and version message goes through one helper, printed(). It writes the local-8-bit bytes, flushes, and returns the wanted status only if both succeed. Otherwise it reports "cannot write standard output/error" with strerror, falling back to EIO when errno is unset, and returns 1.

The display check keeps its early, friendly refusal when no display variable is set. It now also lets through a command line that sets --platform, because that is a legitimate way to run offscreen. I rename the check to displayNamed(), since it only tells whether a display is named, not whether one can be reached. Reachability is handled when QApplication is constructed. Around that construction I install a message handler. On QtFatalMsg it prints a single line naming DISPLAY, WAYLAND_DISPLAY and xvfb-run, then calls _Exit(1), so the process never reaches abort. Messages in the qt.qpa category are dropped because the fatal line replaces them, and anything else is still printed. Right after construction I restore the default handler so the rest of the run logs normally.

There are edge cases to watch. A value-taking toolkit option given last with no value should become a parse error, not a crash. Arguments are decoded with fromLocal8Bit, so non-ASCII file names or cells still read correctly in messages. _Exit skips destructors, which is acceptable at that point, and I flush stderr first. I also need to make sure QUORVEL_VERSION stays a string literal, because it is concatenated inside QStringLiteral.

Tests should cover these cases. An unknown option and a positional argument each give status 2 with the message. Running --help or --version into a full device gives status 1 with the write error. Help output names quorvel and lists no toolkit options. A --platform value works without DISPLAY. A DISPLAY pointing at nothing exits with 1 and exactly the one-line message, without an abort signal.